The map tool can describe, render, diff, export, import and thumbnail maps, but it cannot publish them for someone who has only a browser. I want a `velmora-map publish MAP... OUTDIR` command that writes the maps as a static web atlas. It should open straight from the folder, with nothing fetched from the network. It must also appear in the tool's help.

Today the dispatcher's `kSubcommands` is a constexpr `std::array<Subcommand, 6>` that maps each name to its Run function: info, render, diff, export, import and thumbnail. `kHelp` lists each subcommand with a one-line synopsis. The publish work itself lives in its own source file and declares `RunPublish` in the subcommands header beside the others. So this file only needs to register it. I add a `{"publish", RunPublish}` entry and bump the array size to 7, because the size is fixed and the compiler rejects a mismatch. I put the entry last so the existing order is left alone.

In the help text, the synopsis "MAP... OUTDIR" fits the column, but its description is longer than the others, so it wraps onto an indented continuation line. That keeps the column alignment of the rest of the list. A test should check three things: that `publish` dispatches to `RunPublish`, that the top-level help lists it, and that an unknown subcommand still errors as before.